Several on-screen tests open a pop-up menu or a combo-box list and click an item in it. They wait a fixed half second between the two clicks. On a busy machine the menu may not be showing yet, so the second click misses and the test fails at random. They should click only after the menu is actually under the pointer.

At the moment this test, and a few others like it, build one xdotool script: click the button, "sleep 0.5", then click the item. They run it alongside the app with xdotoolAlongside until the pop-up's index reaches 2. The sleep is a guess. If the menu's tracking loop hasn't put its window on screen in time, the second click lands on the page itself. One test already avoids this. It runs a thread that clicks the button, moves the pointer to the item, polls `xdotool getmouselocation` until a window other than the page's `xid` is under the pointer, and only then clicks. Meanwhile the main thread pumps the run loop. I'll lift that approach into a fixture helper, clickInItsMenu(button, item, arrived), and call it from every menu-opening test, including this one. Copying the thread into each test would only duplicate it.

The free anotherWindowUnderThePointer(xid) becomes a fixture member, with a more generous retry bound. The helper pumps with a 30-second limit. It asserts that the hand's status is 0, with a message saying the menu never came under the pointer, and it expects that `arrived` was reached. It joins the thread before returning, because the thread captures locals by reference. What the tests should pin down stays the same: the third item, "Digital", gets selected, `lastPopUp` is set, and the page status reports the action.